There is no test covering what happens when the upgrade server cannot be reached. At start-up the program checks for upgrades in the background and should stay silent if the server fails. When the user asks for the check from the help menu ("软件升级"), they should instead get a message box saying the upgrade server is busy, and the program should keep running. We want an end-to-end test that pins down both behaviours. The shared rescan helper also clicks the refresh button, and that click can be lost while the window is still busy dismissing a previous message box, which makes tests flaky.

The fixture's Rescan helper holds the gate, clicks kRefreshLocal through ClickControl, waits for the "loading" view and then opens the gate. A simulated click goes through real input handling. If the window is still handling the message box that was just answered, the click can land at the wrong time and be dropped, so "loading" never appears. Rescan only wants the refresh command to run; the user's click is not what is being tested there. Posting WM_COMMAND with BN_CLICKED and the button's handle from GetDlgItem queues exactly what the button would send, so it runs once the window is free. I leave the other tests' clicks alone, because those really exercise the UI.

For the new test, the upgrade path needs the upgrade module next to the program. I copy Surgewell.dll from the directory of the program that TESSEL_PROGRAM points to into programDir_. I then write a servers.ini that keeps Catalogue on the proxy port and points Upgrade at port 9 on 127.0.0.1, which should refuse connections. The program starts, settles on "no-game-path", and MessageBoxWindow for its pid must be null. That is the silent start-up check. Probably the check is asynchronous, so a box could appear later; the later AnswerBox would then catch it, but I should check whether a short wait is worth adding.

Next I open the help menu with kHelp and wait for MenuWindow. Pressing VK_DOWN three times from no selection should land on the third item, and VK_RETURN picks it. I still need to confirm that the item order puts "软件升级" third. AnswerBox must then find a box carrying the "program_upgrade_server_busy" text, answer it with kBoxOk, and pass false for the last flag; I should check what that flag controls. Finally, run.Running() must still be true, because a failed manual check must not end the program.

Edge cases to keep in mind: the copy can fail if the DLL is not built beside the program, which is why it is an ASSERT. The start-up box check can pass too early if the background check has not finished yet.